The Information and Operation Mode pages need to reach the device connection through the session interface. After a reboot, the Information page has to drop the link and reconnect to the same device, retrying within a time limit. The Search button on the Operation Mode page has to bring the search window back up. Today the session interface has no way to do any of this, so the pages cannot do it, and tests cannot fake it. The main window should provide these operations. The reconnect attempt should report whether creating the link failed or only connecting failed, so a caller can react to each case correctly.

MainWindow already implements most of the session interface. `transact` sends a command over `m_link` and logs to the console. `deviceRecord` reads from `m_search`, and the capability checks read the stored `m_capabilityLine`. The `postReconnect`, `postRelogin` and `postClose` calls queue work back onto the window. All of these are either synchronous request/reply or fire-and-forget queued jobs. None of them lets a page open the search window right away, close the socket, or make one bounded reconnect attempt and get the result back.

The pages need those operations. The reboot wait on the Information page probably closes the link, then loops on reconnect attempts until the device answers or its overall timing runs out. A queued post cannot serve that loop, because the loop needs a result on each attempt. So I am adding three synchronous members to the interface and implementing them in MainWindow.

`runSearchWindow` runs `m_search->run()` and then calls `refreshTitle()`, so the title follows whatever device the user picks. `closeConnection` simply closes `m_link`. `reopenConnection` takes a `std::chrono::milliseconds` bound and returns a small `Reopen` result with three values: `CreateFailed`, `Connected` and `ConnectFailed`. It calls `m_link.create()` first. If that fails, it returns `CreateFailed` immediately, without ever showing the busy cursor. Otherwise it holds a `BusyCursor` while `connectTo` runs against the search window's current `ipText()` and `portNumber()` within the bound. Keeping create failure separate from connect failure matters to the caller. A connect failure right after a reboot is expected and worth retrying, but a failure to create the socket probably is not. The caller keeps control of the overall deadline. This method handles only one attempt.

The fake session in the tests needs matching overrides. It counts search-window runs and closed connections. It answers reopen attempts from a `std::deque<Reopen>` and falls back to `Connected` once the queue is empty. That lets a page test script something like "fail twice, then connect" and check how many attempts were made. The test file probably needs `<deque>` and `<chrono>` included. I am also expanding the one-line function bodies in this file (`fromStd`, `readCapabilityLine`, `deviceRecord`, `postClose`, and the credentials lambda) into normal blocks, and reflowing the `runLoginExchange` call. This only brings the file in line with the formatter's layout and changes no behaviour.

Tests should pin down several things. The reboot path should close the connection exactly once, retry through `ConnectFailed` answers, and stop on `Connected`. It should also handle `CreateFailed` in whatever way the page decides. The Operation Mode Search button should cause exactly one run of the search window. For MainWindow itself, the interesting check is that a create failure skips the connect attempt entirely.